The Terminal wrapper exposes the raw engine handle as a public member, so code outside the terminal module calls the libghostty-vt C functions directly. That means writing output, resizing, reading the column count, checking memory and compression state, and setting options, each done with hand-written casts and error handling at the call site. Engine details leak everywhere and cannot be changed in one place. The engine should be reachable only through the wrapper, with typed operations for what callers actually do. Resizing should also keep the event box's recorded size in step, so size queries are answered correctly.

Today Terminal owns a GhosttyTerminal in a public field called handle, next to the TermEvents box. The move assignment and destructor hand that field to free_terminal_events. Everyone else reaches into it. The tests feed bytes by calling ghostty_terminal_vt_write with a reinterpret_cast, and they set options with set_terminal_option(t.handle, ...). Other callers probably resize the engine and then update the box's cols, rows and cell sizes themselves, and query memory or the page-list counter through ghostty_terminal_get. I still need to look at those call sites.

I'll make the handle private as handle_ and add small members: write for spans and string_views, resize, cols, memory_usage, compress_step, page_list_counter and set_option. resize updates both the engine and the box. That keeps answers such as the pixel-size reply to CSI 14 t consistent with what the engine was told. I considered a public accessor that returns the handle, but that only moves the leak elsewhere. terminal_title, encode_snapshot and screen_text need the handle to read engine data, so they become friends rather than members. That keeps their free-function signatures. It also means forward-declaring SnapshotBytes and including string_view.

Edge cases. cols and page_list_counter return nullopt when the engine refuses. memory_usage returns zeros for a null handle or a failed get. It sums resident and image bytes across both screens, plus compressed pages for both, and sets the struct's size field first. compress_step treats any non-success result as finished, so a polling loop can't spin forever on a broken engine. resize guards against a null handle and a null box separately, because a moved-from Terminal has both set to null.

Tests should pin down several things. After resize, cols() reports the new width, the box holds the new cols, rows and cell sizes, and the CSI 14 t reply reflects the new pixel area. With a long history fed in, memory is nonzero and nothing is compressed at first. Stepping compression reaches completion within a bound, after which compressed pages appear and memory drops. The page-list counter stays stable when nothing changes and moves after more output. The refused-option test should go through set_option and still see the stderr message.